Call sites that build buttons, fields and marks pass bare positional values such as a lone `true` or `false` for "compact", or a plain number for the mark size. A reader cannot tell what these mean without opening the constructor. Each call should say what it asks for, for example "regular" or "compact" for a button's size, so the sign-in screen and the other sheets are easier to read and harder to get wrong.

Today the sign-in view builds its provider buttons with `TarnuButton(QString(), symbol, kindFor(id), false)`. It builds its cancel button with `TarnuButton(QString(), Kind::quiet, true)` and its mark with `new Mark(kMarkSize)`. The trailing bool is the compact flag. Compact means a 26-high button with a 13-point label, and regular means 32 high with 15. The bool and the other arguments on these lines are easy to swap, and they say nothing at the call site. I am giving TarnuButton a `Size` enum with `regular` and `compact`, and the constructor keeps storing `m_compact` as `size == Size::compact`, so how the button paints stays the same.

An enum reads better than a named bool helper or a comment at each call. The compiler then rejects any caller that still passes a bool, and so it finds every site: AddBlockSheet, NewSpaceSheet, AddBlockMenu, BrowserNotice, UnsentPrompt and this view. Mark and TarnuField move to designated-initializer option structs in the same pass. Here that means `Mark({.side = kMarkSize})`, and I still need to check that Mark's struct has a `side` member. In this file, false maps to `regular` and true to `compact`, so the provider buttons are regular and cancel is compact. A test should confirm that each size gives the same height as before.